When a port name cannot be resolved because the bindings have problems, the usage error lists those problems and then says "Try 'ups-output-cli … --help'". The command's help does not explain bindings, so that hint misleads. Such messages should point to where the answer actually is, and leave out the help hint.

Today UsageError starts from the parse error's problem text. If the error is a TUsageLines, it takes that object's lines instead. Then it always appends the translated "Try '%s'." line, with the help command for the chosen subcommand or the top-level one. That is fine for a bad option. But ResolvePortName throws TUsageLines with a list of binding problems, and there "--help" tells the user nothing. The fix I want is for the thrower to point at "ups-output-cli ports" and say the help should not follow. So TUsageLines gets a withHelp flag, true by default so other throwers keep the old output. I could filter on the message text here instead, but that is fragile across translations. The decision belongs with the code that wrote the lines.

In UsageError I keep the dynamic_cast result in a variable. The help line is then appended for plain parse errors and for TUsageLines that want it. The JSON path uses the same message vector, so it changes too. Tests should cover three things. A normal parse error still ends with "Try '…--help'". A binding-problem error ends with the ports line and has no help hint, in both text and --json output. A TUsageLines constructed with the default flag still gets the hint.